Some source lines no longer match the project's formatting style. One lambda body in the hint presenter is crammed onto an overlong line, and similar wrapping is off in tests and elsewhere. The sources should follow the formatter's rules so that diffs stay clean and format checks pass.

In the Hint_Presenter constructor, the Finder lambda that forwards to Find_Hint has its whole body on the same line as its trailing parameter, so that line runs long. The other spots follow the same pattern. One line exceeds the limit in a test's QVERIFY2 call. One call to drawText is split even though it now fits on one line. Two string-concatenation expressions wrap at odd points. All of this looks like what the formatter produces under its current column limit, probably after a config change or code that was never formatted.

The fix is purely mechanical. I break the lambda body onto its own line and close the brace on a new line, with no change to its captures, parameters or the Find_Hint call. Running the formatter over the tree is better than hand-editing, because it catches every file at once. No behaviour changes, so there is nothing new to test. Building and running the existing suites, plus the format check, is enough.